The fleet report reads every log one after another. Over a share, each open waits a round trip, so a large fleet is slow. It also lists every log up front before reading any of them.

The check that keeps outputs off logs and off each other is weak:
- It judges paths before the outputs are opened.
- It misses an output such as `/dev/stdout` used beside `-`.
- It misses standard output redirected into a log.

A failed write goes unnoticed, and a refused run can leave empty output files behind.

Wanted:
- Logs read in parallel, tunable with `--jobs`, with output in the same order as now.
- Outputs judged by the files actually opened.
- Write failures reported.
- A `--version` flag.

Today `Report` turns every PATH into a list of `Input` through `FindLogs`, which walks the whole tree before anything is read. `OutputsInTheWay` then compares the outputs by `IdentifyFile` or by a canonical path, and checks each log against outputs that already exist. Only after that does `OpenOutput` open each output with a truncating `std::ofstream`. The loop then calls `report.Read` on each log in turn. Nothing checks the streams after writing, so a full disk yields a truncated CSV and exit status from the report alone.

The slowness comes from that single loop: each open on a share is a round trip, and nothing else is in flight meanwhile. I want several reads in flight at once with the results still taken in the walk's order, so the CSV, JSON and summary come out exactly as a sequential run would produce them. I'll make the walk lazy (a `FleetWalk` with `Next`), so folders are read as they are reached rather than gathered first. I'll feed it to an ordered map (`MapInOrder`) over `jobs` threads with a window of `jobs * kWindowPerJob` readings done but not yet written. Reading one input becomes `FleetReport::ReadInput`, which returns a `LogReading` carrying the rows and the file's identity; `report.Add` consumes it on the writing side. The default of 8 jobs covers both a local disk and a share, and `CLI::Range` bounds `--jobs` to 1 through 256. The UTF-8 and terminal helpers move out to `text_encodings.h`, since the report header grows and this file now includes them directly.

The output check has a gap between judging and opening. I'll open every output first, without emptying it, through an `OutputFile` that keeps its handle. All later judgements use the identity of that handle, and truncation and writes go only through it. Two outputs clash when both are standard output, or when both files have the same known identity. An output whose opened file is standard output's own file becomes standard output, so `--csv /dev/stdout --json -` is caught as one file.

Checking every log's identity costs Windows an extra open per file. So I run the full pre-walk (`LogThatIsAnOutput`) only when `OutputsMayBeLogs` says a clash is possible. That is when standard output is a regular file, when an output existed before the open, or when a newly made output lies under one of the input paths. Still, a log can appear after that judgement. So each reading's identity is checked again as it is taken in order; a match stops the read and reports the clash as a usage error.

On every refusal, `RemoveMadeOutputs` deletes the files this run created, so a rejected run leaves nothing behind. Outputs are only truncated once the checks before reading pass. Writes go through an `OutputBuffer` streambuf in 64 KiB blocks that remembers a failed write. After the summary I flush every stream; if any write failed, the run says "an output could not be written whole" and exits 1 instead of the report's own status. I'll also add a `--version` flag printing `castorel-report` with `CASTOREL_VERSION`, handled like `--help`.

Tests should pin these down:
- `--jobs 1` and `--jobs 8` give byte-identical CSV and JSON over a tree of many logs.
- `--jobs 0` and `--jobs 257` are rejected.
- An output naming an existing log is refused and leaves the log intact.
- An output made inside a walked folder is refused and removed.
- `-` alongside `/dev/stdout` is reported as one file.
- Standard output redirected into a log is refused.
- On Linux, writing to `/dev/full` exits 1.
- `--version` prints and exits 0.